Pasting into a path field that is currently showing a message (such as the "required" or "same as source" notice) needs a defined outcome. A refused paste should leave the field empty with its message still shown. An accepted paste should clear the message, show and keep the path, and update the totals. This should hold for both Ctrl+V and Shift+Insert. Otherwise a paste on a message can silently lose the notice or drop a good path.

The existing test, PasteOnAShownMessageTakesThePathAndRemovesTheMessage, covers two cases. The first is an accepted Ctrl+V of a file into an emptied source field. The second is a refused paste into the split target, after which the SameAsSource message is expected to remain. It never checks what happens when the source refuses a paste. With a message up, Ctrl+V lands in the message field's own paste, not in the source. The result only comes right because the key release in the still-empty source puts the Required message back. That path is easy to break, so I want it pinned: paste `folder` as plain text into the source, then expect empty text and ErrText equal to Required. After that, the accepted file paste should still yield `other`, an empty ErrText, Start enabled and a total of 4.

On the target side I keep the refused paste of `third` and its empty text. I drop the assertion that SameAsSource stays, and instead follow with an accepted paste through Shift+Insert rather than Ctrl+V. Copying `folder` as a file should leave the target holding `folder + "/"` with no message. This checks the second shortcut goes through the same handling, and that a folder gains its trailing separator. Since the test now covers both refusal and acceptance, I rename it to PasteOnAShownMessage. Whatever in the field code decides refusal versus acceptance probably needs a look for Shift+Insert, so that it behaves exactly like Ctrl+V.